Font setup is duplicated across the Qt window files. This file keeps its own private Arial helper, and other windows keep their own Courier New or Arial helpers or build the fonts inline. The fonts should come from one shared place, so every window gets the same settings and a change is made only once.

This file has a private Fn_PoliceArial in its anonymous namespace. It builds an Arial QFont from a point size and bold and italic flags. A sibling window does the same work in its own way: it has a Fn_PoliceCourier helper and an Arial font assembled inline for its label. Each file repeats the same few lines, and they can drift apart. I am moving font construction into a shared header, polices_qt.hpp. It offers an Arial builder with the same name and signature, and a Courier New builder that takes the size as a parameter.

In this file I drop the local definition and include the header, so the existing Fn_PoliceArial calls resolve to the shared one without edits. The risk is a difference in behaviour. The shared Arial version has to keep the setPointSizeF, bold and italic handling exactly, or the labels here would render differently. I should check that the result looks the same, and that no other file still defines its own Fn_PoliceArial, which would cause an ambiguous or duplicate symbol.